When a post, comment, reply or edit fails to send, the user's text is kept as a draft. The draft is not tied to the account that wrote it. If the user switches accounts before the failure arrives, another account may end up with that draft. The draft should stay with the author.

Today the private helpers reviewAddorEdit, editPost and initVideoUpload in MessageDetailViewController take only the composed item, the images, an edit flag, the video info or the video. Their failure lambdas call ReplyViewController::keepDraft with just the content. The composer's draft therefore has no owner, so a failed send during an account switch probably lands in whatever draft the current session sees. The fix is to read the sender once, in sendPostCallback, using me(), and pass it through each path as an author argument. I would not re-read it inside the failure callback: by the time the callback runs, a different user may be signed in.

keepDraft needs an author parameter. MainMessageViewController's doSendPost and initVideoUpload need the same threading, taking the UserID from SharedManager. The video path has to carry author into its onComplete capture. A test should sign in as one user, send, switch to a second user, fail the request, and check that only the first user's draft holds the text.